The footing design code reads its engineering figures from fixed compile-time constants. These include the 5 cm plan step, the ultimate load factor, the slab minimum steel per depth and the dowel minimum ratio. Because they are fixed, a design cannot run under a different set of rules. A project that follows another code edition, or that wants a different step, has to edit source and rebuild. We want each of these figures to come from a rule set supplied with the design run. The results under today's values must stay the same.

Today the header pulls its figures from a shared constants header. It also defines kPlanStep itself as 0.05, so plans grow in whole 5 cm steps. pc_plan_on_allowable_pressure adds kPlanStep to both sides until L1 times B1 carries A. punching_check scales Pw by kUltimateLoadFactor. column_bearing works out the bearing stress, the area factor, the strength and the dowel steel through helpers that take no rules. The design_footing_strip template sets As_min from kSlabMinimumSteelPerDepth times d. It calls design_section and raised_thickness with nothing to say which rules apply. The moment footing and the strap strip code have the same pattern: they use kPlanStep, kUltimateLoadFactor and kSlabMinimumSteelPerDepth directly.

The problem is that these numbers are part of a code of practice, not of the program. Each caller reaches a global constant, so two rule sets cannot live side by side. I will pass a `const Rules&` explicitly as the first parameter of every function that uses a rule-dependent figure. The plan step becomes rules.plan_step, the load factor becomes rules.load_factor, and the slab minimum becomes slab_minimum_steel(rules, 1, r.d). That leaves kPlanStep with no users, so I delete it from this header and include the rules header in place of the constants one. I considered a global mutable rule set set once at startup. It would change fewer signatures, but it hides the dependency and makes tests order-dependent. An explicit parameter shows exactly which calculations depend on the code of practice.

kMaxPlanSteps stays where it is. It is a guard that stops a runaway growth loop, not an engineering rule, and a step taken from rules still needs that bound. The As_dowel_min comment now says "dowel minimum ratio x A1" instead of 0.005*A1, so it no longer goes stale if the ratio comes from rules. The helpers used here must also take rules: design_section, raised_thickness, punching_shape_factor, punching_strength, bearing_stress, bearing_area_factor, bearing_strength and probably dowel_steel. That work belongs to the section and numbers code and needs a look there. bearing_area_root keeps its old form. one_way_shear does not change here. In the strap code, design_in_bending passes rules into design_section, and I still need to check whether its own strip helper works the same way.

Every caller of these functions has to pass rules along. That covers the moment footing sizing helpers, the strap strip design and the top-level design entry points. Those entry points probably get a Rules object from the input or from a default built from the current values.

Tests should pin down three things. First, a default rule set reproduces today's outputs exactly: the same A, L1, B1 and growth steps; the same Vp and qpu in punching; the same fb, fbu and dowel steel; and the same As_min in the footing strip. Second, changing rules.plan_step changes the grown plan as expected. Third, changing rules.load_factor changes Vp in punching and scales qu in the uniform moment strip. A further test should check that the kMaxPlanSteps guard still returns nullopt for an absurd load on a tiny allowable pressure.